Asking for a channel count with --channels or --mode treats every such request as a downmix, even when the count is equal to or larger than the WAV's. A 5.1 WAV coded with "--channels 6" then loses its LFE and has its levels scaled down. A count that does not shrink the channels should keep every speaker at its level. When a real mix does leave extra channels with no free stream channel, the run should mix them in rather than fail. The error's hint about --channels mixing out the LFE should go. The rate note should not claim "standard rates only" for a WAV whose rate is already standard.

Today `o.mixDown` is set whenever channels are asked for and is passed straight to `toolspeakers::MixFor` as `downmix`. This happens both in the Encoder's mix setup and in `saySpeakers`. `MixFor` takes `downmix` to mean fewer channels than the WAV has. It then scales the gains so no stream channel sums past full scale and leaves out the LFE. So an equal or larger count asked for explicitly behaves like a reduction. The cause is that the flag says "asked for", not "fewer". I make the condition explicit at both call sites as `o.mixDown && channels_ < wav->Channels()`, and `mixDown && n < wav.Channels()` in `saySpeakers`. I do it at the call sites rather than in the option parsing, because the WAV's count is only known there. I also change the comment on `mixDown` to match. `saySpeakers` already uses `n < wav.Channels() && mixDown` to choose "are mixed into", so its wording and its gains now agree.

In `MixFor`, channels past the mask's speakers go into free non-LFE stream channels in order. When none is left, the channel goes into `m.left` and the mix is not whole, so the encoder refuses. In a real downmix that is needless. Now each such channel feeds every non-LFE channel alike at 1/full, where full counts the non-LFE stream channels. It is reported in `m.moved` as "channel N into all". Without a downmix, leftovers still fail, which is right when the count was not reduced.

The LFE error hint said --channels mixes the LFE out. With the new condition, that only holds for a count below the WAV's. Since the error arises only without a downmix, the hint would often be wrong, so I trim it to say only that 6 and 8 channels have an LFE.

In `sayRateConverted`, the "standard rates only" explanation fires for any known row that is not ranged. I add a check that `mp4EncSelectRate(wavRate, 8000, 8000, 96000, 1)` differs from `wavRate`, so the reason appears only when the WAV's rate is not itself one a stream can name. Otherwise the text falls through to the later branches, which still need a look to confirm they read well.

Tests should pin down several cases. A 6-channel WAV with --channels 6 keeps its LFE at unit gain, and `saySpeakers` stays quiet when nothing moves. An 8-channel WAV without a mask, mixed to fewer channels, spreads its extra channels across the non-LFE channels instead of erroring. An equal count with a stray channel still errors with the new text. The rate note is checked for a standard and a non-standard WAV rate.